The picture control stretches its whole picture again on every paint. The transparent buttons over the launcher's picture cause frequent repaints, and so does the window's first paint, and each one pays the full smooth-scaling cost. Keep repaints and the first paint cheap while showing exactly the same pixels as now.

Right now TImage::paintEvent, when FStretch is set, calls p.drawImage(rect(), FPicture) with smooth scaling every time. That scaling is the expensive part of a paint, and the transparent controls over the picture repaint it often. The starter's side job draws a scaled copy, but only to warm up the painter's threads, and then throws the result away. I will keep the stretched image in FStretched and rebuild it only when its size no longer matches the control. setPicture clears it. A static StretchPicture does the same smooth drawImage into a fresh image, so it can run on any thread. setStretchedPicture lets the starter hand over the result of its side job, and the starter's future then carries a QImage.

Caching is only exact where direct drawing and pre-stretching agree. On a scaled screen the painter stretches to device pixels, and a picture with alpha would first be composited onto a transparent fill. Both cases keep the old direct path. A handed-in image of the wrong size is simply rebuilt. The test should compare the grabbed output with direct drawing after a resize and after a new picture. It should also check that a matching handed-in image is shown and a mismatched one ignored.